When the document's Info dictionary is damaged and names the same key twice (for example two /Creator entries), the copy we write repeats the key as well. Readers take the last occurrence of a key, so the copy should do the same: each key written once, with the value a reader would have seen in the input. This must hold for both the plain and the linearized output. It must also hold when an occurrence is a reference to a string object, or a value that is not text at all. Other keys, such as /Title, must be unaffected.

Today qev_info_write writes the entries of the caller's list first. Then, if the input has an Info dictionary, it walks the input's keys with info_next_key. It skips a key only when qev_info_find finds it in the list, and otherwise copies the value with qev_copy_obj. Nothing remembers which input keys have already been copied. An input dictionary with /Creator (First) ... /Creator (Last) therefore comes out with /Creator twice, still a malformed dictionary. Which value a consumer picks then depends on that consumer, rather than matching the last-wins reading of the input.

The input is read as a forward stream, so at any occurrence I cannot tell whether a later one follows. Skipping keys already seen would keep the first occurrence, which is the wrong one. I could also buffer each value and write it at the end, but values are copied straight from the source by qev_copy_obj, and they may be indirect references or non-text objects. Buffering them would mean reproducing that copying logic. Two passes are simpler. A first pass, info_count_keys, opens the Info, counts the occurrences of each key and skips the values. I keep the counts in a qev_info list, using each entry's length as the counter, so no new container is needed. In the copy pass, info_copies_key decrements the count and lets an occurrence through only when it is the last one and the caller's list does not name the key. The counting list is allocated, so both passes need VKC_TRY/VKC_CATCH to free it and rethrow. The second info_open must succeed because the first one did, so I assert that. I'll move the input-copy loop into its own helper, info_copy_input. The new qev_info_write still needs a careful look to confirm it keeps writing the list's entries first.

The edge cases are a duplicate whose first or last occurrence is a reference to a string object, and a last occurrence that is not text, such as /Creator 7. In that last case the non-text value is what wins, so pdfinfo should show no Creator at all. Keys the caller's list names must still be dropped from the input, even though their counters are decremented along the way.

The test builds small PDFs for these four cases and copies each one with linearize=true and with objectstreams=none. It checks qpdf --check, and --check-linearization for the linearized copy. It then checks that pdfinfo reports the expected Creator (or none) and Title "T". I should confirm that the linearized path writes its Info through this same function.